Number input is read in the user's locale, but a group separator is accepted anywhere between two digits of the integer part. As a result, in a German locale "9600.5" reads as 96005 and "-2.5E-1" as -2.5, and in an English locale "9600,5" reads as 96005. A number typed in the other notation, or with a typo, is silently misread by a large factor. Input should parse only when group separators stand where the locale's grouping puts them, and fail otherwise. Numbers shown to the user should be grouped by the same rule.

Today parseNumber takes the text, a decimal separator and a group separator. While it reads the integer part it skips the group separator whenever a digit has already been read and another digit follows, and it never asks where the separator sits. It rejects only leading, trailing and doubled separators. So de_DE reads "9600.5" as 96005 and en_US reads "9600,5" as 96005. These are plausible inputs in the other convention, and we turn them into wrong numbers instead of refusing them.

The cause is that the parser ignores the locale's grouping. localeconv() supplies it together with the two separators: each byte is a group size counted from the decimal separator, the last size repeats, and CHAR_MAX ends grouping. I want to bundle all three into one value, a Notation, and pass that to parseNumber in place of the two loose strings. The current-locale version becomes a localeNotation() built from localeconv(), and parseLocaleNumber reads through it. Callers of the old three-argument signature still need a look.

While scanning I record the length of each run of digits between separators. If there is more than one run, I check the runs from the right. Each run except the leftmost must be exactly the size of its group, and the leftmost may have one digit up to its group's size. A group that the grouping does not define, whether from CHAR_MAX, a negative byte or an empty grouping, makes any separator at that position invalid. A 0 byte means the previous size repeats. I considered a simpler rule such as "groups of three" or "no separators at all", but Indian-style "\3\2" grouping and narrow no-break-space locales would break. The grouping string already describes exactly what is allowed, so I use it.

Edge cases: in de_DE "1.6" must now fail, since the single rightmost run has one digit, not three. "9.600" must read as 9600 and "0.000" as 0. "16.00.000" fails. An exponent after a grouped integer part still works, so "-9.600e3" becomes -9600e3. With "\3\2", "12,34,567" is valid and "123,456" is not. With a "\3" followed by CHAR_MAX grouping, "1234567,890" is valid and a second separator is not. The fraction and exponent are untouched. Numbers with no separator skip the check entirely, so "1234.567" still reads in every locale whose decimal point is ".".

For display I want a groupDigits function that inserts the notation's separators exactly as parseNumber would accept them. Then a value we print, such as "16.000.000" in German notation, always parses back. An empty grouping or an empty separator must leave the digits alone.

The locale table tests should flip the rows that used to misread: "9600,5" in en_US, and "9600.5" and "\t-2.5E-1\n" in de_DE all become no-parse. New rows should cover short groups, wrong middle groups, long leftmost runs with no separator, and exponents after grouping. Separate tests should pin down the "\3\2" and CHAR_MAX cases directly, check groupDigits output for threes, twos and no grouping, and move the multibyte-separator and rounding tests over to a Notation, with the narrow-space case given "\3" grouping.